A frame file's header can claim any size in a few bytes. Today a PNG that claims 30000 x 30000 pixels, or an OpenEXR file whose display window is 16384 x 16384, makes kelvo render use gigabytes of memory (7 GB for the PNG) and take tens of seconds before it fails. Such frames should be refused straight from the header, with a clear message that gives the claimed size. The pixel budget should be one users can raise or lower with --max-pixels. A frame whose file is too short to hold the data its header claims should be refused the same way.

A worker that hangs on one frame also stalls the whole run. A --frame-timeout should end such a worker and name the frame it was on.

The program tests drive the real kelvo binary, and this file has no coverage yet for frames whose headers lie about their size, or for workers that never finish. Both failures only show up end to end. The header check is worth little if a worker process still decodes the frame, and a timeout only means something when a real worker process hangs. So I want program-level cases next to the codec-level ones I am adding for the PNG and EXR readers.

For the budget I need frames that claim a lot while staying small on disk. WriteTestPng with a TestPng that keeps only a few rows gives that: a 30000 x 30000 RGB file of about 4 KB. A second file claims 12000 x 12000, small enough for a 32-bit build to count its bytes, with 150 rows kept so zlib emits its first IDAT chunk. That second file passes a raised --max-pixels of 200000000. It should then be refused as damaged, because its size on disk cannot hold the image data. I build the expected text from the real file size instead of hard-coding a number.

For OpenEXR, a one-pixel part with a 16384 x 16384 display window checks that the budget applies to the frame that will be made, not to the stored data. For the boundary, I write a real 2048 x 1024 indexed PNG, which is exactly 2097152 pixels. It must be refused at --max-pixels 2097151 and render at 2097152, so the comparison is "more than", not "at least". I also run the oversized PNG under -j 2, because the check has to happen in the workers as well as in the main process.

I do not want to rely on the allocation simply failing. The earlier cost was gigabytes actually taken and tens of seconds spent, so the test measures the result. Every refused case must leave no output, stay under 64 MiB of peak memory whenever ProcessResult reports one, and print its time. That needs a peakMemoryKib field in the run_process helper, which still needs a look: resident size on Linux, and probably the working set under Wine, with zero meaning unknown. Refused cases exit 2. After all the cases, only o0000.pcx should exist, written by the one case that renders.

The timeout needs a kelvo whose workers hang or crash on purpose, chosen by frame name. I add StallingKelvoProgram, which resolves to kelvo_stalling.exe beside the test on Windows and to KELVO_STALLING_PROGRAM otherwise. The build still has to produce that program from tests/stalling_kelvo.cpp and define the macro.

There are three cases, each writing into its own directory. In the first, a worker stalls while rendering frame 2 under -j 1 with --levels. The run must end that worker, report frame 2 as not written, and still write frames 1, 3 and 4 with a replacement worker, exiting 1. I include --levels because the replacement worker has to be sent the settings again. In the second, a worker stalls while checking frame 5. That must end the run with nothing rendered, without waiting for the other workers. In the third, a worker crashes while checking frame 6, and the message must be the same "ended while checking" line. Each case asserts the exact lines on stderr and the sorted list of files written.